The item list has no quick way to narrow the view to the rows that hold some text. Users with large collections have to scroll or sort to find things. I want a quick filter: typing text keeps visible only the item rows whose shown columns, or whose group's name, contain it, ignoring letter case. It has to stay responsive on big lists, even when many rows are hidden.

The list view builds its rows through funiQListViewItem, which already caches derived data such as the day number and the sort key, and clears those caches in setCells whenever the cells change. A filter that rebuilds and case-folds every row's text on each keystroke would be slow for large collections. So I give each row a cached string, m_filterText, holding the folded texts of the shown columns, plus m_filterColumns, the column mask the string was built for. setCells resets m_filterColumns to 0. prepareShownText rebuilds the string only when the mask differs or the string is still null, so the view can warm the texts up in idle time before anyone types. When a column maps to an Item text field, the text is read straight from the Item through textView. Other columns fall back to cellText, or to text(column) for rows without cells. A newline goes after each cell. The filter box cannot hold a newline, so a match can never span two cells. shownTextContains then does a case-sensitive contains against text the caller has already folded.

Folding with toCaseFolded keeps "a" from matching "å" or "á". A test should check that, check that a match across a cell boundary fails, and check that a change of cells or of the shown columns rebuilds the cached text.